The demo only works well at the exact size it asks for. If the window system hands back a surface of another size, the picture is not fitted to it. That happens with a resized window, a high-DPI display, or a fullscreen mode the monitor won't take. Today a resize just changes the GL viewport, and the 800×600 frame stretches out of shape. I want the picture kept at 4:3, centred in whatever surface we get, with bars around it. I also want a fullscreen option that uses the desktop's own resolution instead of switching modes, and a way to turn vertical sync on or off.

Right now the window code sets up the GL window at the requested width and height. The resize event calls ResizeViewport with the new window size. So the demo, which thinks in 800×600 units, gets drawn into whatever rectangle the window now has and stretches. When fullscreen is requested, the code always tries FindDisplayMode. If that fails it falls back to a window, and there is no way to just use the desktop as it is. PresentFrame flushes, pumps events and swaps, and nothing happens between drawing and swapping.

The root problem is that the frame's size and the surface's size are the same thing in this code. I want to separate them. The demo draws into an off-screen frame buffer of fixed size, and a separate step puts that frame onto the real surface in a centred 4:3 rectangle. A resize then only tells that step the new surface size, through SetSurfaceSize, and does not touch the viewport the demo renders with. The other obvious route is to keep calling ResizeViewport with a letterboxed rectangle. That would also keep the aspect, but the demo's own glViewport calls and any read-backs would see surface pixels. It also couldn't handle a high-DPI drawable, which is larger than the window size. Rendering into an FBO and composing at the end keeps every existing draw path unchanged.

So SetupGLWindow, after the existing ResizeViewport and InitGLState, asks the backend for the real SurfaceSize and calls StartPresentation with the requested size, the surface size and TFrameScale::Scaled. PresentFrame calls ComposeFrame after pumping events and before SwapBuffers. That way a resize seen in this pump is already reflected in this frame's placement. BuildGLWindow and SetupGLWindow take a new desktop flag. When it is set together with fullscreen, FindDisplayMode is skipped. The backend receives a three-way ScreenMode (Windowed, Desktop, Fullscreen) instead of a bool. The SDL backend maps Desktop to FULLSCREEN_DESKTOP, makes windowed windows resizable and asks for high-DPI drawables, so it has to change with this. Every other caller of BuildGLWindow and CreateWindow also needs a look so the new parameter is passed through.

There are edge cases. StartPresentation can fail when there are no framebuffer objects or the framebuffer is incomplete. In that case presentation stays inactive, and ComposeFrame has to do nothing so drawing goes straight to the default framebuffer as before. If SurfaceSize fails, I skip presentation entirely. FitRect must handle zero or negative sizes, which happen with minimised windows, and odd surface sizes where the centring offset rounds down.

I also add SetVerticalSync. Turning it off sets the swap interval to 0. Turning it on tries adaptive sync (-1) first, then 1. It returns which interval took effect, or 0 when neither did. The bench needs sync off to measure presentation cost.

Tests should pin down a few things. FitRect on exact 4:3, wider and taller surfaces, and on 0 or negative input. A resize after setup changing where the picture lands without changing the frame's pixel size. Desktop fullscreen never calling FindDisplayMode. The fallback when StartPresentation fails still presenting frames. The bench's --surface option is a convenient end-to-end check, scaled and native.